At sample rates within a few hertz of twice a peak band's centre (for example the 8 kHz band at 16001 Hz), the graphic equalizer silently drops that band as flat across its whole octave. The exact second-order design is stable there, but its float-rounded coefficients are not, so the band is discarded. The band should keep acting as it does when the rate is exactly twice its centre, differing only within about a hertz of half the rate. It must stay stable, with finite output that decays to near zero after the input stops, for every gain.

Today DesignBand picks a first-order section for shelves and for a peak band that CentredAtHalfTheRate says sits exactly at half the rate. Otherwise it designs a second-order section and checks two things. First, the exact c, d, h must be Stable. Second, the BandCoef rounded to float must also be Stable. If either check fails it returns an empty BandCoef, which is a flat band. Setup records HalfRatePeak by calling CentredAtHalfTheRate again, apart from the design.

The failing case is a peak whose centre sits a few hertz from half the rate. There the exact section's pole pair near z = -1 almost cancels against its zeros. Rounding c and d separately can push that pole onto or past the unit circle, so the second check throws the whole band away. Exactly at half the rate the code already uses a first-order section with D = 1 - C. That is the natural limit of this design, and it differs from the exact band only within about a hertz of half the rate, where the exact band swings back to flat anyway. So when the rounded second-order section fails, I fall back to that section: keep the rounded C and H and set D to 1 - c in double. I do this only when the band is a peak with d > 0, meaning its centre is in the upper half of the band of rates, and only when the rounded coefficients pass Stable as first-order. Any other case still returns flat. I could widen CentredAtHalfTheRate to a tolerance instead, but a hertz threshold would be arbitrary. Basing the switch on the rounding actually failing keeps every band that rounds cleanly exactly as it is now.

Setup must also know the band now runs first-order, or it would run the second-order coefficients. So DesignBand gains a bool out-parameter, firstOrderPeak. It is set from CentredAtHalfTheRate before the Realisable early return and raised again on fallback. Setup then uses that flag for HalfRatePeak instead of recomputing it. The header comment for HalfRatePeak and the declaration need updating to match.

Tests should sweep rates one or two hertz either side of twice the centres of bands 8, 7 and 1, over gains from 4 down to 0.01. For each, the steady gain at a probe below the centre should match the same band at exactly half the rate within 0.1 dB. Noise followed by a long run of silence should give finite output that decays below 1e-3.